Several result rows in the simple-beam and fixed-beam cases are captioned as the largest moment or deflection, but they are only the largest in a special case. Examples are the deflection under an off-centre point load, the mid-span moment under an unsymmetric triangular-plus-uniform load, the moment for a partial load placed centrally, and a handbook coefficient that is rounded. Today the window shows only the row's number. A user who moves the load can take it for the member's real extreme. Wherever the two differ, the window should also show the member's true largest value beside such a row, with its position.

Each case here builds its rows with c.row(...).means(...). For Mmax and fmax-style rows, the meaning text already admits the weakness: "the largest only for a = l / 2", "the largest only for w1 = 0", "coefficient rounded up". The numbers themselves carry no such flag. So the window cannot tell these rows apart from rows that really are the extreme. The member diagrams do know the true extreme, because each case registers a member model with c.member. Nothing ties the row to the diagram quantity it claims to be the extreme of.

The shared definitions are getting a way to say this on the row. There is an optional claim on RowDef that names the member index and the Quantity, plus a RowRef method notAlwaysLargest(quantity, member = 0). The display side compares the row value with the claimed extreme within LargestTolerance. When they differ it shows "largest … at x = …". In this file the job is to tag the right rows. The deflection under P in simplePointLoad gets Deflection. Mxmax in simplePartialUniform gets Moment, since its load is centred rather than the one drawn. Both Mmax and the mid-span deflection in simpleTriangularPlusUniform get tagged. Mxmax in fixedTriangular is tagged Moment because its 0.0215 coefficient is rounded up from 0.02144. Each of these cases has a single member, so the default member 0 fits. The Quantity enum moves into the shared header so that case files can name it, and I add the using declaration.

I considered another route: parse the meaning text for "only for", or make the display compare every row with every diagram. Text parsing is fragile. Comparing everything would attach "largest" lines to reactions and to values at x, which never claim to be extremes. An explicit per-row claim keeps the intent local to the row that makes the promise.

Some edge cases need care. For the rounded coefficient the gap is about 0.3%, which is above the 1e-3 tolerance, so a second value should appear beside the row. Where the row is exact at the special input, for example a = l/2 or w1 = 0, the two values agree and nothing extra appears. For a negative row the comparison has to use the extreme on the row's side of zero. The header says claimedExtreme already handles this.

Tests should cover simplePointLoad at its start values, where rowLargest should report roughly 0.02006 mm at 44.92 against a row value of 0.01765. With a = l/2 it should return nothing. The fixedTriangular Mxmax should return an extreme just below the row value. Rows without claims should never produce one.